AutoFill, which loads a picked picture's up/active/down siblings from a folder, accepts a JPEG that ends early. The image reader still produces a partial image from the truncated file, so a damaged sibling goes quietly into the button. AutoFill also has no limit on how much decoded picture data one fill can load, so a folder of huge pictures can fill a menu that cannot be read back. AutoFill should stop at a truncated JPEG and at a file that would push the fill past a size limit. It should name that file and give a reason, and keep what was loaded before it.

Today each sibling goes through ReadSiblingPicture, a local QImageReader wrapper. It reads by content, turns off auto-transform and converts to RGB32. It reports failure only when read() returns a null image. A JPEG cut short probably still decodes to a non-null image, so the fill carries on with a damaged picture. Nothing counts the bytes decoded across the fill.

I will drop the local reader and call the shared ReadPictureFile from picturefile.h, passing the budget still left. That function gives back a picture and a reason when it fails. The content-sniffing and early-end rules then live in one place for every caller. Adding an end-of-file check inside ReadSiblingPicture would duplicate that logic. TAutoFill will take a budget and keep a running total of decodedBytes_. After the RGB32 conversion it adds sizeInBytes() to that total, and that size is the one that matches what the menu stores. AutoFillFromFolder gains a budget parameter with a default, AutoFillPictureBudget, set to 1 GiB. Existing callers stay as they are. The header comment needs to say that JPEGs ending early are unreadable.

The test needs to cover both stops. First I save ju.jpg, then write ja.jpg as a copy with its last 40 bytes removed. The fill should report completed false, failedName "ja.jpg" and a non-empty error. Up frame 0 should be loaded and Active frame 0 left unset. Then I replace ja.jpg with a valid picture and run with a budget of 5000. Two 40 × 30 RGB32 pictures take 9600 bytes in all, so the fill stops at ja.jpg and Up is still present.